The record commands (new, edit, delete cheque and the quick status menu) are tied to the legacy main form and to a global data module. Today they are addressed by a "FIRMA"/"MUSTERI" string, and they find their datasets through the global module. That makes them hard to test in isolation and hard to reuse. The tests that drive them still build the old form and look up its controls by designer names like RzButton1 or Label5. The commands should act on an explicitly given data module and a typed register, and the window should expose its page controls under readable names.

Today RecordCommands::newCheque, editCheque, deleteCheque and populateStatusMenu each take a Tcekformu pointer and a QString cekTuru. Inside, registerOf compares the string against "FIRMA" and returns a RegisterTargets bundle. That bundle holds the table name, the list and entry datasets pulled from g_dataModule, the status field, and the warning and delete-question texts. Any other string silently falls through to the customer register. updateCounters falls back to the global cekformu when the window is null. So a command run with a null window still reaches for global state. The test file mirrors all this: it constructs Tcekformu directly and passes Firma/Musteri strings.

The root need is that the commands have two hidden inputs, the global data module and the global form, plus an untyped register key. I want the data module passed in as a reference and the register as the Register enum. The window stays an optional MainWindow pointer, used for refreshing counters and as the parent of the entry form. Replacing the struct with small helpers (listOf, entryOf, emptyWarning, deleteQuestion) keyed on Register keeps each piece trivially readable. The serial column name moves to Column::Serial instead of repeated "OTO_SN" literals. I could keep the string key and just add a data parameter. But that leaves the fall-through-to-customer behaviour, and the header would still document magic strings, so the enum is the cleaner choice.

In the tests, every call site gains *f.module (or *db.dataMod() where a TestDatabase is used directly) as its first argument. Rows that are data-driven by the old string kind still need the string for fixture helpers like f.reg, f.count and f.openRegister. There I convert it with Registers::fromCode(kind) at the call rather than rewriting the fixture. Literal calls use Register::Company or Register::Customer directly. populateStatusMenu loses its window parameter entirely, since the menu only needs the data module.

The window under test becomes MainWindow constructed from the module. Its buttons are no longer unique names on the whole form. Each register page now has its own newButton, editButton and deleteButton. So recordButtons_data gains a page column, and the lookup first finds the page widget (companyPage or customerPage) and then the tool button inside it. The counter label used in countersFollowNewAndDelete is now shownCountLabel instead of Label5. The main-window test file switches to the same names, with a path-based child lookup.

Edge cases to keep covered: a null window must still work for the commands without touching a global form. Counters must still track new and delete when a real window is passed. The empty-register warnings must keep their exact texts. For the company register that is "\r\nHiç bir Tanımlı Firma Çeki Yok." and for customers "\r\nTanımlı hiçbir Müşteri Çeki Yok.". Deleting on one register must leave the other untouched. The Kasaya Kaydet check item must keep its objectNames, AHSLEDLDSonrasKasayaKaydet1 and DENDSonrasKasayaKaydet1, because they are its keys in Ayarlar.ini.

What the tests should pin down stays behavioural. The tests should check the SQL text the entry form sees and the 'Y'/'D' mode, the captions and tooltips of each page's buttons, and that the shown counter moves from 1 to 2 and back. They should also check the message texts and buttons, and that no modal is force-closed by the watchdog. The only changes are how the commands are reached and which names the controls carry. The assertions themselves should stay identical, so they show that the behaviour did not move.